The tools window is bound directly to the main window. It reaches into the active document window, its picture view and marker to set cursors and end selections. That makes it hard to build or test without the whole main window. It should depend only on the editing operations it actually needs, with its parent widget given separately.

Today ToolsWindow takes a MainWindow& and uses it as both Qt parent and service hub. PaintBrushClick fetches activeDocumentWindow(), digs down to view()->viewport() to set the tool cursor, calls document->hideMarker(), and writes record().Tool. endSelection and RestoreTool go through the same DocumentWindow path. The constructor also pulls the "ViewTools1" action from main. All of this ties the widget to the app-level classes DocumentWindow, MainWindow and PictureView.

I'll replace the MainWindow reference with a narrower EditorContext. It offers action(), editor(), activeRecord(), setPictureCursor(), hideSelectionMarker(), CutCopy() and focusActiveDocument(), and the parent QWidget* is passed in separately. PalettesWindow gets the same treatment, so both tool windows share one interface. One edge case: endSelection now calls hideSelectionMarker unconditionally, so that call has to tolerate having no active document. The caller that constructs ToolsWindow needs updating. A test should check that choosing a tool with no active record changes nothing on the document side, and that RestoreTool reselects the record's stored tool.